The tooltip code carries its own private definition of the text-callback sentinel. The other window-manager sources hard-code Win32 error numbers as private constants and macros. These duplicate names the SDK headers already provide, and they can drift from the real values. The code should use the standard SDK names directly so that it stays consistent and readable.

In the tooltip file, a local macro LPSTR_TEXTCALLBACKW_LOCAL casts -1 to LPWSTR. Two places use it. SetText decides whether a tool is callback-driven, and CopyOut decides whether to copy the stored text into the caller's buffer. The headers we compile against probably already define LPSTR_TEXTCALLBACKW as the same -1 pointer, so the local copy is redundant. I'll drop the macro and compare against LPSTR_TEXTCALLBACKW in both spots. Behaviour should not change, since this only swaps in the standard name for the same sentinel. I still need to confirm that the commctrl header supplying it is included on every build configuration.

The same cleanup applies to the class and window code. ERROR_CLASS_HAS_WINDOWS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_INDEX and ERROR_TLW_WITH_WSCHILD replace the hand-written numbers. A test should pin the tooltip behaviour in two cases. Setting the callback sentinel as text clears the stored string and is reported back unchanged. Ordinary text is copied out truncated to 79 characters.